The action interpreter keeps its run state process-wide. The generation, the abort flag, the suspension counter, the live count, the run stack, the nesting limit, the subroutine text and the embedded-file and debug-file resolvers are all global. It also reaches the variables, the host and the command store through globals. So two publications cannot run side by side, and tests cannot get a clean, separate interpreter. I want each runtime to own its own run state and services, and every run to use the runtime it belongs to. Existing callers that know nothing of runtimes should keep working against the installed one.

Today every piece of run bookkeeping lives in one static RunState behind S(). Every TActionEval reaches into it: the constructor bumps live, the destructor drops it, Run pushes onto the stack, Step reads suspension, and Dispatch checks debug_mode. The interpreter also calls the free functions Vars(), Host(), FindActionUpper, FindCommandHandler and PluginCommandHandler. The first run calls InstallHooks lazily. It registers the built-in commands when no group exists yet, registers the control commands, and wires the variable hooks for the local store and the error box. All of this assumes one interpreter per process.

My plan is for a run to carry its runtime. TActionEval gets a Runtime& rt, taken in the constructor, and everything inside the class goes through it. That covers rt.Run() for the bookkeeping, rt.Vars(), rt.Host(), rt.Store().FindUpper, and rt.Handlers().Find and Plugin(). RunAction, RunSubroutine, EnterRun, ReportException and FinishPreparation take the runtime explicitly. I considered leaving the interpreter on Runtime::Current() everywhere, which would be smaller. But a nested run, or a callback during a run, must stay on its own runtime even if another one is installed meanwhile. Holding the reference in the eval makes that hold by construction.

The old entry points stay as thin wrappers over Runtime::Current(). That includes RunAction, RunSubroutine, SetRunStartObserver, the generation, abort, suspension, depth and debug-mode getters and setters, ResetInterpreterState and CurrentInterpreter. Unconverted callers therefore keep their behaviour. PrepareParameter can be called without an eval, so it falls back to the current runtime. ReportError without an eval sets [LastError] on the current runtime, and the header comment should say so. When the debugger answers 3, ReportError sets rt.Run().abort on the eval's own runtime, not the global one.

The lazy InstallHooks goes away. Registering built-ins and installing the variable hooks become the runtime's job when it is set up. I need to check that the runtime really does this, including the local-store hook that reads the current interpreter. The embedded-name resolver and the debug file map move to the runtime too. PrepareParameter now just asks rt.DebugFilePath, which probably has to keep the old condition (debug mode non-zero and a map present), so I should confirm that. The command facts also change. The checks IsSelfPreparingCommand, IsPageChangingCommand, IsOpenEndedCommand and IsRefusedFromBrowserLink become bits on ActionRec::facts, set from the command rows. That way a per-runtime store answers them without global tables. Since this touches the error text path anyway, I'll also compose the FileOpenError message from file() and reason(). The old code cut at a fixed offset of 17 into what().

Other files must follow. The header changes the signatures, and the friend declaration becomes RunSubroutine(Runtime&, ...). CommandContext gains the runtime. The control commands stop touching ctx.eval and the global Vars() directly. The action store becomes a class per runtime. Any caller of the removed setters (SetEmbeddedNameResolver, SetDebugFileMap) needs a look so it can be moved onto the runtime.

Tests should build two runtimes and run an action in each. They should check that generation, live count, abort flag, nesting limit and [LastError] stay separate per runtime. They should also pin down that the compatibility wrappers act on the installed runtime. It is worth checking that kErrNestingTooDeep still fires at max_depth, and that the first run still calls NewTopLevelRun. Finally, the facts bits should give the same page-changing and browser-refusal results as the old predicates did for the built-in commands.